The rule "write the measurements file right after an edit when autosave is on and the picture has a file name" is currently written out three separate times. The mouse tools have a free helper for it. The image form has its own member for it. The vertex-edit path in the image class has an inline copy. These copies can drift apart, so one edit path might autosave differently from another. The goal is one authoritative place for this rule that every edit path uses, with the behaviour staying exactly as it is today.

Right now the autosave check exists in three places. The mouse-tool code has AutoSaveMeasurements(TKvoCustomImage&), declared in its header and called after press, release, wand, double-click and vertex drags. TImageForm has MeasureAutoSave(), which also checks FImage for null and is called from the popup menu handlers, the edit dialog, clear, undo/redo and the conversion factor dialog. TKvoCustomImage::AfterVertexEdit tests ImagePrefs.AutoSave and FFileName inline. All three do the same thing: when the preference is on and a file name exists, they call SaveMeasurements(true) and ignore the result.

The condition depends only on the image's own state (its file name) and a global preference. So the natural owner is the image class, as a public AutoSave() member that reads FFileName directly. Keeping the free helper and making the form and the image call it would work. But then image code would depend on a mouse-tool helper, which is the wrong direction. Every caller already holds an image, so a method is the simplest option. The header comment moves to the new declaration, and it should say that the save result is not examined, matching current behaviour.

The free function goes away along with its declaration, and so does MeasureAutoSave. The form must keep its existing guards. Each form call site I am converting already returns early when FImage is null, so calling FImage->AutoSave() there keeps behaviour. The conversion-factor handler needs no extra check that FImage is non-null under imageChanged. A test should show that an edit writes the file only when autosave is enabled and the picture is named. With autosave off, or with an empty file name, nothing is saved.